The batch propagation paths, both to a map and to the rendering frame with velocity, should push near-Earth satellites through the SGP4 package's vector lanes rather than falling back to one-at-a-time propagation. Today nothing checks this, so a regression could quietly lose the speed-up while results still look correct. Tests should confirm that every satellite in full batches of circular low orbits is handled by the lanes.

The existing bulk propagator tests only check that results come back with the right counts and values. A silent fallback to scalar propagation would pass all of them, so correctness tells me nothing about the performance path. The SGP4 package has a lane counter, platform::sgp4::LaneCount, that records how many satellites went through vector lanes while it is alive. I can read its satellites() after a pass. I build ten times SGP4Propagator::maxTogether propagators from varied circular low-orbit element sets, so the batches are full and no satellite lacks a partner. For each entry point, propagate and propagateToNormalizedWithVelocity, I expect the result size and the lane count to both equal the propagator count. Any leftover satellite would show up as a shortfall.

I keep the two passes in one table of std::function entries, which needs <functional>. I scope a fresh counter inside each iteration and tag it with SCOPED_TRACE so the counts don't mix. Epoch plus an hour keeps the orbits well behaved. The session-level cached propagator test should also show at least some lane use, but its sets are mixed, so there I can only claim more than zero.